The printout test covers each view reached from the menu tree on its own. It does not cover the matchday pages a user reaches by going down the tree from the detailed text and choosing Print on each one. Those pages can lose Print or print nothing, or print something other than what they show, and no test would catch it. The detailed text sits in a text panel, not a grid, so what it shows differs from a grid view. The test should check that each of these pages, in all four sports and both languages, offers Print and that its printout holds every word it shows.

Today the test walks the tree once and files each view in `vues` under its command. Each view records its class, label, whether Print is offered (node 181), its shown words, and the pages read back from its PDF. The cases in `Cas()` then check each view against those pages. This single pass never reaches the matchday pages the way a user does after opening the detailed text. So commands 26 to 32 are never looked at as a second walk with Print after each one. That is the gap to close.

I am adding a second pass after the main loop. For each of 26 through 32, I find the node with `Noeud`. If the node is missing in this sport, I skip it. Choosing a node can raise modal dialogs, so before each choice I register answers that accept the first entry of `Tf_ChoixJournee`, `Tf_ChoixHistorique` and `TBrivantelForm` and cancel anything else. I register four of them with `kit::WhenModal`, then call `kit::Process()`, then `kit::ForgetModalActions()`, so that unused answers do not carry over to the next node. If no child window opens, I skip the command and record nothing.

These views need their own keys so they do not overwrite what the first pass filed under the same commands. I file them under a fixed offset, `ApresDetail` set to 1000, plus the command. The commands seen here stay far below that, so the keys cannot collide. The new cases in `Cas()` use the same keys and cover sports 0 to 3. Each case reports "no Print" if the view lacks Print and "nothing printed" if no page came back. Otherwise it runs the existing `Manquants` on the shown words, each repeated as many times as it appears.

The detailed text is the awkward part. `MotsFenetre` collects words from grids and labels, but `Tf_DiversStat` shows the detailed text in an editor, `e_Detail`. When that editor is visible, I throw away the collected words and count the words of each of its lines, 1 through `NbLigne()`, with `Mots`. Comparing grid words there would test the wrong thing.

Printing should happen the way a user does it. I am writing a local helper that deletes any stale PDF and points `Printer()` at a file under the output folder. The helper then sends command 181, resets the output name, and reads the file back only if it exists. A missing file yields no pages, so the "nothing printed" case can fire rather than the read failing. The files are named `apres-detail-` plus the command, so they sit next to the other printouts for inspection. I also add the includes for `Editeur.h` and `w_DiversStat.h`, and update the header comment to describe the new check.

What the test should pin down: every page from 26 to 32 that opens after the detailed text offers Print and produces at least one page. Each word it shows, counted with multiplicity, must be found in that printout, and that holds in all four sports and both languages. The existing `EXPECT_GT(vues.size(), 50u)` is unaffected, because the extra entries only add to the count.